The page index behind the preview and the page-count check can disagree with what actually prints. It comes from its own scan, which only estimates where each page breaks. Printers with a different font, resolution or page size can end up with a different page count or different page starts. The index should find exactly the pages a real print on the chosen printer would produce, with that printer's top margin and paper source. Then page jumps, page ranges and page totals will match the printed output.

Today `examinar` runs a separate scan. It moves a pen down the page the way the print pass does: line feeds, form feeds, ESC "9", the moves, the page length, pictures and barcodes. It looks at the text only to see whether something is drawn, and works from the measured line height, character width and page height in `metricas` plus the `Papel`. Because this reproduces the print pass instead of being it, any difference drifts. That includes the printer's font, its resolution, its page size and the rules for page height. The page breaks it finds can then differ from the real output.

Rather than keep patching that copy, I want the index to be the print pass itself, run against a printer that draws nothing. So both `examinar` overloads take the printer `Superficie` next to the `Papel`. The printer supplies the font, resolution and page size, and `Papel` still supplies the paper source and top margin. The callers in `Form1::validar` and the CLI page count pass their printer through. Progress no longer comes in fixed `bloco_indice` blocks, so that constant goes. The observer still gets "Analisando os dados a Imprimir". `SuperficieImpressora::setHeight` currently clamps on its own, to 144..288000 twips. It should use the shared `altura_do_papel` rule, probably the same one the state code applies, so a forced page length gives the same height whether the report is indexed or printed.

The rest of the contract stays as it is. At least one page is always counted, and `doc.indice_valido` is set on success. An unopenable file gives one page at position 1, returns false and fills `erro`. Tests should check that the index total equals the pages the print pass emits on the same printer. They should cover form feeds, ESC "9" page lengths outside the clamp range, pictures and a changed top margin, and the unopenable-file case.